The work-order search's grid-filling tests leave several behaviours unchecked. Nothing protects the last "Ultimo Estado" column when a result has too few fields and the operator ignores the error. Nothing checks that ignoring a failed bulk read keeps loading row by row, with the operator asked only once. Nothing pins the progress bar's "n de N" text on every engine, covers the invoice-date, first-task and colour row functions when called directly, or shows that the same demo data gives the same grid on every engine. I want tests for all of these, so regressions show up.

The filling tests already run against every engine through the parameterised suite. They cover the invoice date taken from its header, the bulk read against the per-row read, and abort and query errors. Some paths around them are trusted but never exercised. The risky ones are the error paths and the progress reporting, where a refactor of `LlenarOrdenes` or `EjecutarBusqueda` could quietly drop a column, stop the load early, or change the bar's text with no test failing.

The first gap is a result with fewer than twelve fields. The fill raises an error for column 13, and the handler may answer `RespuestaIgnorar`. I want to be sure ignoring it does not also skip the final column. I'll build a three-field recordset from MV_CPTE and call `LlenarOrdenes` with a `ControlErrores` that counts calls and ignores each one. The test expects exactly one error, five columns, and "Ultimo Estado" titled at column 4 with width `2 * AnchoXPorDefecto(18)`. It also checks two concrete state cells from `DatosOrdenes`: row 1 "En curso-03/01/2026 12:30:00" and row 4 "Cerrada-04/01/2026 08:00:00".

The second gap is a bulk read that fails. I need more rows than `ConsultasOrden::UmbralBloque` so the bulk path is taken, so I'll add that many plus ten work orders dated 01/02/2026 and filter from that date. To make the bulk read fail without touching the per-row reads, I'll drop V_REMITOSFACTURADOS. The bulk read joins that view, and probably no row needs it because none of these orders has a delivery note. With `Reportar` answering ignore, the test expects the operator to be asked once and the load to be neither abortada nor abandonada. Every row must be present, the grid must hold header, rows and totals, and the last row must carry the last voucher id. That pins down "ignore means go on", not "ignore means stop quietly".

Third, the progress bar. Its text should read "n de N" with the total known before reading, on every engine and with or without TiempoRespuesta. I'll set `IntervaloMs` to 0 so each record is a turn of the window. The test checks that the first progress entry is the percentage of one record, "|1 de N", and that "100|N de N" appears somewhere. N comes from `r.Carga.Leidos`, so the test does not hard-code a count that depends on the data.

Fourth, I'll call the row functions in FuncionesFila.h directly. `ObtieneFechaFac` should find an FP issued from the OT and return its date. It should return empty when the only linked voucher is an NC, and also for an id with a quote in it. `FechaInicioTarea` should take the first task by ID, not by date. I'll insert the later-dated task first, so the expected value is 07/03/2026 and a date sort would give the wrong answer. It should return empty when there is no task. `ObtenerColor` should currently be empty.

Last, a cross-engine test outside the parameterised suite. It is skipped when only one engine is available. For each engine it connects an empty base, creates the schema, generates demo data with 40 orders through db/Demo.h and runs the default search, with any reported error counting as a failure. It then compares the grids: same columns and rows, same headers, the same columns hidden (zero width), and the same cells, with column 1 titled "IdComprobante". This catches engine-specific differences in field naming or formatting that the per-engine tests would each accept on their own.